EucToShiftJis is slow on large, mostly-ASCII EUC-JP input, such as script files and text assets. It handles one byte at a time and appends each result to a growing std::string. Every append pays per-call overhead, and most bytes need no conversion at all. I'd like this conversion to be noticeably faster on typical input. The output must not change in any way: the same Shift_JIS bytes, the same offsets reported through kanaAt, and the same pass-through of malformed or truncated sequences. Callers depend on those offsets and on keeping bytes that aren't valid EUC-JP.

Right now EucToShiftJis reserves euc.size() bytes in a std::string and then reads one byte per step. An SS2 kana prefix becomes one byte. A valid two-byte JIS pair becomes two Shift_JIS bytes via JisToShiftJis. An unconvertible lead byte keeps its one or two original bytes through a substr append. Anything else is copied unchanged. Every path appends with operator+= or +=, so each output byte costs a size check and a length update. ASCII makes up most real input and goes through the same branch chain as everything else.

The key fact is that the output can never be longer than the input. A kana step reads 2 bytes and writes at most 1. A double-byte step reads 2 and writes at most 2; when the lead byte is last in the buffer it reads 1 and writes 1. All other steps read 1 and write 1. That lets me allocate the buffer once at euc.size(), write through a raw char pointer, and resize to the final length at the end. Since nothing ever grows, I don't need reserve and append. kanaAt offsets become the pointer difference from the start of the buffer, which is the same value out.size() gave before. I put an ASCII check first: scan the run of bytes below 0x80 and memcpy it in one go, which needs <cstring>. That check is safe to put first because the kana prefix and the 0xA1 to 0xFE lead range are both at or above 0x80, so moving ASCII ahead of them doesn't change which branch a byte takes.

Edge cases need care to stay identical. A kana prefix as the last byte writes nothing and advances by two, as it does today. A lead byte at the end gets partner 0, so sjis stays 0 and only that byte is copied. The old substr with min(2, n - i) behaved the same way, and the new code copies the second byte only when i + 1 < n. Empty input produces an empty buffer and an empty result.

Tests should compare against known outputs for pure ASCII, mixed ASCII, kanji and half-width kana, kanaAt offsets after preceding ASCII runs, a trailing lone lead byte, a trailing kana prefix, and an invalid trail byte. These should match what the current implementation produces.